The character stats screen's text is hand-written in many test files, at different levels, with different numbers, and sometimes only part of it. The new character's block is even copied into more than one file. If the layout of that screen changes, every copy has to be found and edited. Tests should describe a character by its values, and the screen's layout should be written out in one place only.

Today the shared screens header holds `new_stats` as one literal string for a fresh character. The forest tests define their own identical copy. The village, start-up and end-to-end tests spell out complete blocks for other characters as raw literals. Some forest checks only search for a prefix such as "Current level: 1\nAttack: 2\nDefense: 2\nMp: 1/1\n", which pins only part of the screen. I want a small struct of the shown values whose defaults are the new character: level 1, 2/2 attack and defense, 0/0 mp, 20/20 hp, 0/100 experience, 100 gold. A function builds the full block from it, ending in the blank line. I'll keep `new_stats` defined through that function so its existing users don't change. Designated initializers let each test name only the fields that differ, which reads better than a positional constructor. Negative values such as defense -1 have to come out as plain to_string output. With the full block built, the partial find checks can match whole blocks, so the healer test should expect gold 95. The duplicated new-character save-file string probably moves into a separate support header, which I still need to check.